The card payment exports can throw an exception across the C boundary, which the other exports are being protected from. They also let through record text fields that the terminal's record cannot take. Both cases should come back as error codes. A bad text should be refused up front when the call is made, not later on the worker. This matters because a caller of the exported C API cannot handle a C++ exception.

Today StartCardPayment checks pairing and the description length, fills payment_args with FillPayment, and then builds the shared CardJob and registers the callbacks on the device entry. Nothing catches an exception thrown anywhere in that path. The exports elsewhere are being wrapped in Guarded, which probably turns a throw into an error code, so the three card payment exports need the same treatment. The text fields of the filled record are also never checked against the record type before the job is queued. The basket code is starting to run CheckRecordTexts on each item, so payment should run it as well, using kPayment.shape.type on the filled values, and return its nonzero code right after FillPayment succeeds.

I want Guarded in one place rather than in each of the three exports. So I move the existing body into StartCardPaymentSteps and let StartCardPayment become a thin Guarded wrapper around it. That keeps its signature unchanged for the exports. A lambda inline, as the receipt code does, would work too, but a named step function keeps this already long body readable. Tests should cover four cases. First, a record text that CheckRecordTexts refuses gives that code and queues no job. Second, FillPayment failure still gives KV_ERROR_GENERIC. Third, an unpaired device still gives KV_ERROR_DEVICE_NOT_PAIRED first. Fourth, an exception thrown inside the body comes back as an error code and does not propagate.